Charging a table or registering a return should update the table and the sales or returns list together. Otherwise a failure or crash between the two saves can leave the data inconsistent, for example a sale recorded while the table still shows as open. Each of these operations should be stored as one atomic update.

AppData already groups some related writes into one m_store.write call. commitMesa writes ingredientes and mesas together, and commitPlato writes ingredientes and platos together. Each builds the list of changes from the .change(std::move(...)) results of the members involved. Charging a table (cobro) touches ventas and mesas, and a devolución touches devoluciones and mesas. There is no combined helper for either pair yet, so those flows probably save each list separately. That is the window where a partial update can happen.

I will add two more paired commit methods that follow the existing pattern exactly, so each operation goes through one write. That is better than having callers issue two separate commits. The header needs the declarations, and the call sites in the cobro and devolución flows still need a look so they switch over. A test should check that after a cobro both ventas and mesas reflect the new state from one write, and likewise for devoluciones and mesas.